The sales list reads the work file, the customer ledger and the company's display settings from hidden global state. That ties it to one open book and makes it hard to test. The list and the invoice printing should take the book and company settings they work on explicitly, with no change to what they show or print.

Today the sales-list screen opens its work database with OpenSalesListWork() and no arguments. It fills w売上一覧 with Read売上一覧(work, q). Both pull the data file and company options, such as the era setting, from the shared global G without saying so. The library header now declares OpenSalesListWork(const Book&), Read売上一覧(work, company, query) and Show売上一覧日付(stored, company). I need to update the screen's two call sites, the list read and the invoice print, to pass bookOf(G) and G. The screen still owns G, so passing it from here keeps behaviour identical while the library becomes parameterised. I could have kept a no-argument overload, but that would hide the dependency again.

The hand-over declaration leaves the sales-list header for a separate sales_list_handover.h. This screen probably calls Take売上一覧HandOver, so I include that header here. Tests and benchmarks already use the new signatures. Tests should pin that the row counts and era-formatted dates are unchanged when G is passed explicitly.